Two helpers read a season into the caller's schedule table and season list: one works from bytes, the other from a file path. Each repeats the same code that moves the tables into place and returns whether the whole file was read. That copying should live in one place, so a future change to the handover cannot leave the two paths out of step. Behaviour should stay the same.

Right now loadSeasonTables calls loadedSeason(bytes, zone), and loadSeasonFileTables calls loadedSeasonFile(path, zone). Each then moves scheduleTable and seasonList out of the LoadedSeason into the caller's references and returns season.complete. Only the loading call differs between them. The rest is three lines pasted twice. That is small, but it is exactly the kind of copy that drifts: if one day a third table or an extra flag is added, one helper could get it and the other not.

I'll add a small inline helper that takes a LoadedSeason by value. It does the two moves and returns complete. Both existing functions then become one-line wrappers around it. Taking the season by value lets the temporary from either loader be moved straight in, so no extra copies of the tables are made. I'll keep the two public functions with the same signatures, so their callers need no change. The comment sits on the new helper, as it covers both. A test should check that each path still fills both tables and returns true only for a complete file, and false otherwise.